The nose-radius estimate can only be called with a whole Workspace, so the geometry code that holds it has to depend on the application's workspace header. That couples a small geometric routine to app state, makes it hard to reuse from places that only own an airfoil and its parameter slots, and forces tests to build a full workspace. Wanted: the estimate works on just the airfoil it reads and writes and the airfoil settings slot it fills, with results unchanged.

Today EstimateNoseRadius takes a Workspace&. It fits a circle through the leading edge from ws.airfoil.GeneratedX and GeneratedY and, when the fit is good, sets a diameter d. It then writes d to ws.airfoil.NoseRadius and stores the percentage, the unrounded double product of d times 0.5 times 100, in ws.AirfoilParams() at ap::NoseRadiusPercent. The only reason it needs the workspace is those two fields, yet it pulls in app/workspace.h. The same narrowing is happening to GenerateNACA4Airfoil, ModifyMeanline and RunTunnelAnalysis, and this routine should follow the same pattern.

I could pass only the generated arrays and return the diameter, leaving the writes to callers. But the routine also clears both outputs to zero when the fit fails. Each caller would have to repeat that clearing and the exact conversion to a percentage, and they could drift apart. So I keep the side effects and take a CurrentAirfoil& and a SettingsArray&, and I drop the workspace include. Any callers that still pass a workspace need a look so they can pass ws.airfoil and ws.settings.AirfoilParams instead.

In the tests, only the call sites change, and they pass the same two pieces of the workspace. The assertions stay as they are. They still check the radius on a true circle and that the percentage is the single-precision diameter widened, not rounded again. They also check that a failed fit for the first, last and level cases zeroes both outputs, and the NACA 0012 nose percentage. Because the tests read back through ws.AirfoilParams(), they also confirm that this accessor and settings.AirfoilParams refer to the same slots.